The tick allocation check covers two cases today: a tick that paints only bullets and sprites, and the same tick with the turret turning. The firing case is measured, but it never fails the run, and nothing separates the ammunition label's own allocations from those of the game core building the label's text. So the label could start allocating on every new count and nobody would notice. I want the label's update measured by itself and made to fail the check when it allocates. The firing tick's count should be printed alongside for information.

Right now the program builds playing windows for three scenes and measures them. It prints machine-readable lines for the bullets-and-sprites tick and for the turning tick, and exits non-zero only when either of those ticks allocates. The "a shot every tick" case gets a human-readable report and nothing else: it prints no TICK-style line and does not affect the exit code. The reason for leaving it out is probably that a shot's tick includes the game core building the ammunition text through `AmmoLabelText`, and that allocates a `std::string`. A zero bound on the whole firing tick would fail for reasons that have nothing to do with the UI. But because the whole tick is exempt, the label's own update has no check at all.

I want to isolate the label. I will build every text up front with `AmmoLabelText(LooseValue::Number(...))`, stored in a vector, then wrap only `form.surface().SetAmmoLabel(text)` between two reads of `g_allocations`. That way only the surface's handling of a new count is counted. The texts must differ from one another, so each call is a real change and not a repeat the surface could skip. Cycling `9999 - n % 9000` keeps the values four digits wide and different from one another, up to 9000 changes. With more than 9000 changes the values repeat, but they are still different from the previous one. Reusing the firing window means the label is already in its playing state, so the first-count shaping that the benchmark measures separately has probably already happened. Whether the first measured call still counts some one-time setup needs a check.

Putting the whole firing tick under a zero bound would tie the check to how the core formats its strings. So I keep that tick as report-only and add a `FIRING_TICK_ALLOCATIONS` line so its number stays visible. I also add a per-change line and `LABEL_CHANGE_ALLOCATIONS`, and the exit condition now requires `label == 0` as well.

The header comment needs to describe the new measurement and the new exit condition, and `<string>` and `<vector>` need to be included. The test this sets up is that the label's total stays exactly zero across all the changes. A single allocation on any one change is enough to fail it.